The hook-step search in the nonlinear least-squares solver stalls when the triangular factor R is singular and the Levenberg–Marquardt parameter mu starts at zero. It repeats the same singular pass until it reaches the pass limit. It should instead move mu off zero and return a step whose length lies within the trust radius bounds. A test should cover this case.

With rank-deficient R and mu = 0, l_u7lsf appears to compute the same singular Gauss–Newton-type pass on every iteration. The mu update probably derives its new value from the current one, or from a lower bound that stays at zero in the singular case, so mu never moves and the loop runs until the pass limit. I will confirm that in the update logic. The fix is to force a strictly positive mu when the previous pass was singular and mu is zero. A natural choice is a value based on the lower and upper bounds or on the gradient norm over delta. Simply raising the pass limit would not help, because every pass would be identical.

The test uses R = [[2,1],[0,0]] with R'w = (8,4), delta = 0.5, mu = 0, first = 1. I need to check the flat storage order of R in the fixture. The test should assert no error, rank 1, mu > 0 on return, and a step length within the usual acceptance band of 0.75 to 1.5 times delta. It should sit next to the existing StepSearchPassLimit test so the two behaviours are separated.